The EQ curve is drawn alone, so there is no way to see what the audio is actually doing while shaping it. Users want a live spectrum behind the EQ curve, in both the compact body and the expanded visor. A corner switch should cycle it through three settings: off, output only, and input and output together. The switch should also let the user pick a display tilt. The choice is a view setting, not a sound setting: it travels with the saved state and follows the user's last choice in new instances, but never becomes an undo step. Copying audio should stop when nobody is looking.

Right now VelmorContent wires up the compact body, the visor, the meters and the language handling, and its timer reads the meter feed and ticks the compact body. Nothing connects the EQ views to the processor's audio. On the model side, ViewState is gaining spectrum mode and tilt accessors, the processor exposes a SpectrumTap, and EqCurveView gains showSpectrum and a SpectrumButton. The editor owns none of these pieces, so nobody turns the tap on, drains it, or tells the views what to draw. This class is where they all meet.

I'll hold one SpectrumAnalyser in the content, shared by both EQ views, plus a preallocated frame buffer of 4096 frames that the timer reads into. A single analyser means the compact view and the visor show the same data, and there is no double analysis. Both views' buttons are wired alike. onClick steps the mode modulo 3. onTiltChosen stores the tilt, and currentTilt reads it back. Each goes through view, never through access.beginUndoStep, because this is a view property and must not enter the undo history.

The mode can also change without a click: a state restore, an A/B switch, or another path writing the tree. I could add a ViewState listener for that, but the timer already runs, so I'll call followSpectrumSetting from timerCallback and keep a cached spectrumMode and spectrumTitlesInEnglish. The function pushes the tilt to the analyser every time, which is cheap. It returns early unless the mode or the language has changed. On a real change it switches the tap on or off. When the tap is going from inactive to active, it resets the analyser so stale frames don't show. Then it updates both views and both buttons. Starting the cache at -1 forces the first call in the constructor to apply the setting. In the destructor I switch the tap off, so a closed editor stops the audio thread from copying.

readSpectrumTap does nothing when the mode is off. Otherwise it re-prepares the analyser when the tap reports a positive sample rate that differs from the analyser's. It drains the tap in a loop until read returns nothing, passing withInput only in pre/post mode. It repaints only the EQ view that is actually shown. That is the compact one when collapsed, or the visor's one only when the visor is on its EQ tab, so hidden views cost nothing. The ring can overflow when the audio thread runs ahead of the timer. Draining until it is empty handles that, and losing frames there only affects the display, not the sound.

refreshAccessibleTitles also has to re-title both buttons in the new language. followSpectrumSetting already catches a language change on its next tick through the cached flag, but this updates the titles right away. The header needs the new members, the private helpers, and a const getSpectrumAnalyser accessor for tests. StateTree.h is included here for the spectrumOff and spectrumPrePost constants.

For tests, the ViewState test should pin several behaviours. The mode is off by default and the default tilt is 3.0. A fresh state carries no spectrum property. Setting the mode does not make an undo step. The tilt snaps to an offered value. A new instance inherits the user's last choice, while a restored state wins over it. Junk values are clamped, and an A/B switch leaves the mode alone. A concurrency test should create the editor while the audio thread runs, change the mode through the tree several times, and pump the message loop. It should then check that the tap is active, that the analyser has run at least once, that no non-finite samples appear, and that deleting the editor deactivates the tap.